When a fee frame saves inside the host's transaction and the host then rolls back, the frame still thinks the fee is saved. A later save just warns "本次收费已经保存。" and writes nothing. The fee record, its items and invoice are lost. Once the cause is fixed, saving again should write everything exactly once.

Today TFrameSf::SaveData returns false with a warning whenever m_saved is set. It does not check whether the record actually survived. When the frame's writes join the caller's transaction, CommitUpdates has already promoted the written items to the stored state and the frame is marked saved. An outer Rollback then leaves the frame out of step with the database. The items' SFJJ_ID values point at rows that no longer exist, so a retry would either refuse or update missing rows. Checking DEZU_YW_SFRECORD for m_feeRecordKey tells the two cases apart. If the row is there, the warning stays. If it is gone, I reset m_saved, the key and m_sfje, and have the item model forget the last batch.

For that the model needs to remember the stored state before the batch and the keys it handed to new items. Then UndoLastBatch can restore m_stored and zero only those keys, and the items get inserted afresh. A database error during the check should warn and return false. The test extends saveJoinsCallersTransaction. After the rollback, SaveData succeeds and writes one SFRECORD, one SFJJ and one FPGL for the new key, and the YE balance reads 20.00. A second SaveData fails and leaves the count at one.